Students with colour-blindness cannot tell several of the default nuclide colours apart (red, lime, aqua and teal) in the chamber or the legend. There should be a menu option for a colour-blind-safe palette. It should be remembered between sessions and take effect immediately, even partway through a run, without losing the run.

Today each particle carries its own Color, the legend starts from kDefaultColors, and nuclideOf maps a colour back to a nuclide number by looking it up in the legend. So switching palettes cannot just repaint the legend discs. If the legend changes and particles keep their old colours, nuclideOf returns -1 for every particle of nuclides 2 to 5 still in the chamber, and the counts break. Resetting the run on toggle would avoid that, but it throws away the student's progress. Instead, I'll give the simulation a recolour method that maps slots 1 to 5 onto the new legend for particles already placed. White end products and removed particles stay white, and slot 0 stays unused.

The new palette (black, vermilion, blue, purple, grey) must differ from each other and from white, and must stay dark enough to read as captions on the pale yellow panel. Order matters in the caller. The chamber images' pen and frame should be remapped through nuclideOf before the simulation's legend changes, so the old colours still resolve. The legend's accessible descriptions must then name the new colours. A test should pin down contrast against the panel and white, pairwise distinctness, and that recolouring mid-run keeps every particle's nuclide number.